Team plans declare each step's write_files, but nothing makes a step write only those files. The paths are not resolved against a common root either. A relative --write path on the command line should mean the file relative to the folder the user is in. A plan file's paths should mean files under the application home. Each step should write only its own declared files, so steps run side by side cannot touch each other's files.

Today run_plan and plan_to_run pass options.write_files to default_plan exactly as typed, and TeamOrchestrator is built from the database, settings, executor and path rule, with no workspace root. A relative path like "src/a.cpp" therefore has no fixed meaning. The batch chooser compares raw strings, and the step executor puts no limit on what its tools may write. Two steps can declare different spellings of the same file and still be batched together, and a step can write files outside its declared set.

My fix works at two points. In the CLI I make the --write paths absolute with std::filesystem::absolute(...).lexically_normal(). That pins them to the current folder, as command-line paths usually are. Paths from a plan file pass through unchanged. I give the orchestrator settings.project_root as the workspace root, and it resolves relative paths against that root before it checks for overlap. On the executor side, execute_team_step opens a WriteSetScope built from the same resolution against agent.settings().project_root. The step is then confined to its declared files, and the scheduler and the enforcement agree on what each path means. Absolute paths joined with the root stay absolute, so CLI paths pass through the orchestrator unchanged.

The header comment needs to spell out both rules and the one-step-one-write-set restriction. I also need to check any other callers of the TeamOrchestrator constructor. Tests should pin down three things. A relative --write is stored as an absolute path under the current folder. A relative plan-file path and its absolute equivalent count as overlapping, so they do not land in the same batch. A step that writes outside its write_files is refused.